The document export reads the project title, description and company fields straight from the page widgets. It duplicates logic the main window already has for gathering page values. The export should take the same values the project rewrite uses, so the two cannot drift apart, with memos joined by CR LF.

TfrmMain already has a private pageValues() that collects the pages' project fields, but TfrmStep7::documentInputs cannot call it. Instead it reaches into step2 and step3owner, reading each QLineEdit and calling memoText itself. That copy needs includes for those pages and can disagree with what the renewer writes. I make pageValues() public and note in its comment that memos carry CR LF between lines. Step 7 then builds its inputs from values.title, values.description and passes the whole PageValues to companyParagraphs. The includes for memotext, step2, step3owner and QLineEdit can go.

TZrenew and learnRewrittenText both repeat the same block that fetches the menu records and history from step5, and both leave them empty when the page is absent. I fold that into a private menuState() helper returning both. It is a small struct and not two out-parameters, and it still yields empty records and a null history without step5. A test should pin down that the exported title, description and company paragraphs match what pageValues gives, including multi-line memos.